The splitter bar between pages is meant to be 9 pixels thick including its gray outline. Because the style sheet's 1px border is added on top of the handle width, the bar currently draws thicker than intended. The page sizes are also worked out from a thickness that does not match what is drawn, so the layout can come out off by a couple of pixels. The bar should be exactly 9 pixels, and the two pages should share the rest of the space exactly.

Right now the constructor calls setHandleWidth(9) and also styles QSplitter::handle with a 1px solid border. Qt adds that border outside the handle width, so the bar on screen is 9 plus a pixel on each side. Then apply() clamps position_ against total minus handleWidth() and gives the second pane total minus first minus handleWidth(). Since handleWidth() leaves out the border, the sizes passed to setSizes assume a thinner bar than the one actually drawn, and the two disagree.

I'll keep one visible thickness of 9 and one outline width of 1 as named constants. The handle width becomes thickness minus twice the outline, and the border in the style sheet is filled in from the outline constant so the two can't drift apart. In apply() I'll subtract the full visible thickness rather than handleWidth(); the qMax(0, …) guards still cover a splitter narrower than the bar. A test should confirm that the two page sizes plus 9 add up to extent(), and that the drawn handle is 9 pixels across.